When a run is killed while saving, the hidden partial file beside the output stays behind, and later runs cannot tell whether it is a leftover. Imports should also respect .xlsx limits on cells and sheet names, which .ods does not share.

Today partialOutputPath builds a fixed name, ".base.partial.ext", in the output's directory. Every run writing to the same output uses the same name, so nothing marks which process made the file. Once a run dies mid-save, a later run cannot tell a stale file from one another live run is still writing. I will put this process's identity into the name and update the declaration's comment to say why: a later run can then recognise and remove files from processes that are gone. The cleanup itself still needs writing, probably where the run starts.

The run also needs to know which form the workbook takes. Only .xlsx has its own cell-length limit, and sheet names may need a maximum length. I want one place that reads the form from the path's ending, in any letter case, with a "None" value for anything else, rather than scattered suffix checks. Tests should cover ".XLSX" and ".Ods" in mixed case, an unknown ending, and a partial name that carries the process identity.